Today the shell hears about the keyboard only when the key focus itself moves. So when a screen, a loading view or a dialog covers the focused field, the window's text input and its input method stay on. Text composed under the cover can then reach the field later, when its commit arrives. Composition typed while nothing receives it should be dropped, together with its late commit.

Separately, the rule that a held Return, Space or Escape presses only once is written out by hand in several places and differs between them. It should be one rule that each kind of view can adjust: a text view's held Return types lines, and a web page takes the repeats a browser page does.

Right now setKeyFocus calls focusObserver(view) directly, and the observer hears nothing else. But the view the keyboard actually reaches is keyTarget(), and that changes without any focus change. It changes when a screen is pushed over the focused view, when a loading view appears, or when a dialog opens. The shell's text input follows the observer, so it stays on while the keys go nowhere. A composition started under the cover then never reaches the field, yet its commit can arrive after the cover goes away. For the same reason, syncTextInput in the dialog presenter consults keyFocus() where it should probably consult keyTarget().

I'll make the observer track the key target, not the focus. checkKeyTarget compares keyTarget() with the target it last reported, held as a weak_ptr plus a told flag so that a null target counts as a report. It calls the observer only when the target differs. Before switching, it clears the old target's composition with an empty keyComposition, since the input method drops its text when the shell stops. setKeyFocus calls it, and so do the text and press paths, though not sendKeyComposition: after sendKeyText, after sendKeyPress, and on the Escape branch that closes a screen. Setting a new observer resets the record so the next check always reports. Covers that come from frame logic aren't keys, so the host must also call checkKeyTarget each frame; I still need to check where that call goes. Checking after each key is cheaper and more reliable than hooking every place a screen or dialog can cover another.

When a composition arrives and the route is held but has no target, I call expectLateCommit with the text so its commit is swallowed too. The dialog presenter does the same when an alert has no field. An empty composition is only a clear, so nothing should be expected for it.

For repeats, the hard-coded test for a repeated Escape in sendKeyPress is replaced by repeatReaches(key, target). A press or release always reaches; a repeat reaches if view->takesRepeat(key) allows it, or, with no view, only for keys other than Return, Space and Escape. By default takesRepeat refuses those three. TextView allows Return, the web view allows everything except Escape, and TextInput's own dynamic_cast check on Return goes away. The dialog presenter uses the same rule with its field.

Tests should pin down several things. Pushing a covering screen reports null to the observer exactly once and clears the field's composition. Uncovering reports the field again. A composition under a cover, and its later commit, never reach the field. A held Return repeats in a TextView but not in a TextField. A held Escape closes only one screen.